A hive file whose header is well formed and whose checksum matches, but whose body is empty, should fail to load with ERROR_BADDB. There is no root key record in such a file, so nothing can be read from it. It must not be treated as a valid hive.

DecodeHive already rejects several malformed key records that pass the checksum: two values with one name, a backslash in a name, and a root that carries a name. All of these assume the body holds at least a root key record. If the header claims a zero-length body and the checksum matches an empty body, the decoder probably goes straight to parsing the root. It then either reads past the end of the buffer or builds a hive with nothing in it. I want the decoder to check that the body is long enough to hold a root record before it copies any name or field out of it, and to return ERROR_BADDB when it is not. I would rather fix this once at the root-record read than guard each field read in the parser.

To test this, I start from EncodeHive(HiveKey()) so the header is genuine, and cut the file down to kHiveHeaderSize. With le::PutU32 I write 0 at offset 16, which is probably the body length, and HiveChecksum({}) at offset 20. That way the checksum and the length both pass, and only the missing record can cause the rejection. I add this as a new case in the existing table.